The bootloader's cancel-download exchange (command 250, sub 7, data 0xFFFF, acknowledged by 241) is spelled out separately in the invalidate procedure and in the download preparation step. Each file has its own local constants, and the invalidate code also keeps its own copy of the acknowledge code. Because the message is described in two places, they can drift apart without anyone noticing. The protocol's cancel message should be defined once, next to the other shared bootloader codes, and both places should use that one definition.

Today the invalidate procedure defines its own AcknowledgeCommand = 241 and CancelCommand = 250. It ends the bootloader session by sending BuildCommandMsg(CancelCommand, 7, false, 0xFFFF) and waits 0.25 seconds for a matching 241/7/0xFFFF, with the sub and data written as bare literals. The download step keeps its own CancelCommand/CancelSub/CancelData constants and a file-local cancelDownload() helper. The bootloader command header already owns BootloaderAcknowledge = 241. So the same wire message is described twice, and 241 is described twice.

I'm moving the cancel message into the bootloader command header, next to BootloaderAcknowledge. It gets named constants for command, sub and data, plus an inline CancelDownloadMsg() builder. The invalidate file includes that header, drops its two local constants, and uses BootloaderAcknowledge for both the check reply pattern and the cancel reply pattern. The download step drops its helper and constants and calls the shared ones. That covers the reply seed in prepare, the ExchangeBootloaderCmd call, and the two fire-and-forget SendMsg calls. I'm leaving CheckCommand and the baud codes local to the invalidate file, since only that file uses them. I'm not turning the invalidate exchange into ExchangeBootloaderCmd either: its 0.25-second timeout and its "reply doesn't matter" handling are different from BootloaderReplySeconds, so I keep the behaviour exactly as it is.

The bytes on the wire should stay identical. A test should check that CancelDownloadMsg() equals BuildCommandMsg(250, 7, false, 0xFFFF). It should also check that the invalidate flow still accepts a 241/7/0xFFFF reply, or none, and still goes on to the checked/cancelled handling. A grep for any other local copies of 250 or 241 elsewhere in the project is worth doing.